The grid-size step refuses panels it could actually model. Today the entry and pillar resolution check judges the panel against the largest element the search might ever pick, not the element it actually chose. So an entry narrower than 10 ft is rejected even when the search settles on a finer grid that holds it whole. Separately, the program's laminated limits redo the same band, extent and grid-limit arithmetic on their own, and the two can disagree. The check should judge at the chosen element, with messages worded to match, and both sides should share one arithmetic.

Today GridSizeData carries every model-width quantity itself: the per-side arrays (EdgeBarrierWidth, SideGobWidth, EdgeAndGobWidth, SideBleederWidth, GobMaterialWidth), PanelModelWidth, ModelWidth, ModelLength, the top, central and bottom lengths, the per-mille values and GridLowerLimit and GridUpperLimit. CheckElementResolution takes only the inputs and an error sink. It compares entries and pillars against kvnm::LargestElementFt, a fixed worst case. kLargestSearchedGridSize is a literal 1.0e6 defined here.

The check is too strict. A panel whose entries could sit whole in an 8 ft grid is refused because the largest element it might choose is wider. The messages say "narrower than the largest grid size", which is only true of that worst case. The program's laminated limits also need the same bands, extents and limits to predict what the library will do. Those values live only inside this struct, so the other side would have to repeat the arithmetic. Two copies drift apart, and then a value a refusal states might not compute when the user follows it.

I'll move those fields into a shared kvnm::GridExtents in common/gridsizesearch.h and have GridSizeData inherit from it. Existing code keeps using grid.ModelWidth, grid.GridLowerLimit and the rest unchanged, which I prefer to nesting a member and rewriting every access. The calibration and extent fields that belong only to this step stay in GridSizeData, along with GridSize, GridCount and ModelItemSize. kLargestSearchedGridSize becomes an alias of kvnm::GridSizeSearch::kLargestSearchedGridSize so both sides cap at the same value. I won't just keep the local literal, because a second copy is exactly the drift I want to remove.

CheckElementResolution gains a double element parameter, in feet, and judges against it. That means the caller has to run it after the search has picked GridSize, not before. CalcGridSize's ordering needs a look to make sure the check sits after the search and receives grid.GridSize. The message texts change to "Entry narrower than the grid size, check the entry width - KOVRA_IR_GS3a\n", and GS3b and GS3c change the same way. The crosscut-length floor, kvnm::ShortestPillarAcrossCrosscutsFt, stays as it is. Any callers or tests that match the old "largest grid size" wording must be updated. The other side's verdict codes (KOVRA_IR_GS3a/b/c) line up with these messages.

There are edge cases. When no size is chosen, GridSize stays 0 and the check must not be reached with a zero element, or every width would pass trivially. When the search is forced to 10 ft elements, an entry of 9 ft must still be refused, and GridSize should report the 10 ft it settled on. The precondition stays: the check needs the loading condition's inputs zeroed.

The test should pin both directions. First, a line with an 8 ft entry computes, and the chosen GridSize is at most 8. Second, a line whose search can only take 10 ft elements, with a 9 ft entry, fails with GridSize equal to 10.0 and the new GS3a text as the last message. That shows the judgement now follows the chosen element rather than the largest one.